Following a large, growing log costs more than it should, and the code is harder to follow than it needs to be. Every margin-mark lookup, which happens on each repaint of the log view, builds tooltip text for frames and near misses even though a tooltip is only needed when the pointer rests on a line. Finished lines also pass through two different hand-offs, one for the first read and one for later growth. Tooltips and marks should look exactly as they do now, with less work per repaint and one path for incoming lines.

Right now `LogFollowing` finishes each line in its own `lineEnd()`. While `start()` runs, an `initial_` pointer aimed at the result's vector sends lines there. Afterwards they go into an `arrived_` QStringList, which `readOn()` moves out and emits. A separate `LineCollector` struct does much the same job for whole-file reads. Keeping three routes for one job invites drift. I want lines to land in a single `lines_` container whether the read is the first one or a later one. `start()` then moves that container into `log.lines` and appends the empty line for the box. `readOn()` builds its QStringList from move iterators and emits it. Where the text and line-end callbacks now live, and what `readLogFile` uses instead of `LineCollector`, still needs a look in the header and the reader.

Both spots clear `lines_` after moving out of it, because a moved-from container is not guaranteed to be empty. If `readAll` fails, `start()` returns early and whatever `lines_` gathered stays put. That is probably harmless, since no follower is created, but I should check.

On the editor side, `markOf` is queried during painting, and it currently formats "frame N", any UTC time and any unreadable symbols every time a frame line is queried. I'll move that text into its own `lineTip` and have `BeaconEdit` ask a separate tooltip source on a `QEvent::ToolTip`, so the work only happens on hover. Tests should check that `start()` returns every line plus one trailing empty line, that `linesArrived` carries only new lines with none repeated, and that the near-miss, frame and unreadable tooltip texts and the margin marks stay the same.